Comparing machines is slower than it should be on large log sets. To build each machine's runs, the comparison walks that machine's lines once for every score, and it does this for the reference machine and for every machine in the table. The lines should be read once per machine, giving all of its scores together. The comparison results, the runs chart and the "runs in log order" contract must stay exactly as they are. This matters most when many logs are loaded.

Today `CompareMachines` fills `referenceRuns` by calling `ScoreRuns` once for each of the `kScoreCount` scores. Inside the parallel map it calls `ScoreRuns` again per score for every machine. Each call walks the machine's lines from `Begin` to `End`, looks up the line with `LineAt` and keeps one value above zero. So every line is fetched `kScoreCount` times. I want one walk that pushes each line's positive scores into a per-score vector. I'll replace `ScoreRuns` with a `MachineRuns` that fills an array of vectors, `TMachineRuns`, declared in the header next to where `ScoreRuns` was.

The zero filter must keep working per score, so a score a machine never ran ends up as an empty vector, just as before. The reused `thread_local` buffer needs every inner vector cleared on each call, not just one. I considered adding a score parameter back so callers could ask for a single score. But `RunsChart` only needs one score's runs, and collecting all of them once for a single chart costs little, so I'll index the array there instead.

I also plan to sort each score's runs before `Summarize` and `CompareRuns`. I'll sort the reference machine's runs once, outside the map. The statistics probably sort internally, and already-ordered input should make that sort cheap, but I still need to check how they sort. Sorting happens only on the comparison's own copies. `MachineRuns` itself must keep log order, because the chart and the grouping test rely on it. The test should pin that down: machine 0's score 5 must still start with the 3000 run.